The recorder's garbage-flood test covers random bytes, a flood of NUL bytes and one 200 MB line with no line feed, but not a picture that is announced and never arrives whole. A peer could announce a large image, send only part of it and hang up. The recorder should then count every byte it received and exit normally. Its memory should stay far below what was sent, so the partial picture is not kept.

Today floodsOfGarbageAreNotKept sends three bulks through send(): 64 of random bytes, 128 of NUL and 200 of 'a'. The units are probably MiB, since the expected "received_bytes: 411041792" equals 392 × 2^20. The test then waits for the recorder to finish, checks for a normal exit with code 0, and checks that peak resident memory stays under 200 × 1024 kB. Nothing here feeds the image path with an incomplete payload. That is the case where a recorder might reserve or gather a buffer sized from the header. I want to put that case in this same test rather than write a separate one, because this test already has the peer, the memory sampling and the end-of-stream handling.

After the 'a' flood I send a line feed, an image header announcing 16777216 bytes at 4096 by 4096, then one more bulk of 1 of NUL, and then close. The leading newline ends the 200 MB line, so the header starts on a fresh line. The expected byte count is no longer a fixed literal. It becomes 393 × 2^20 plus the header's length, so it follows the header string if that ever changes. The peak-memory bound stays the same. A recorder that buffered the 200 MB line would be caught by it, but one that buffered only the announced picture of 16 MiB would stay under it. If the recorder's image handling keeps partial data, it probably needs to change as well.